Metafile checking happens only at conversion time, inside the helper process that turns a Windows metafile into SVG. The checks cover a header that does not describe the bytes, records running past the end, a missing end record and damaged bitmaps. So a program reading a test cannot tell whether an embedded metafile is sound until it is shown. Checking should work on its own, without a converter, so that bad metafiles are rejected when a test is read. Conversion should then produce exactly the same SVG and the same rejection messages as today.

Today WmfToSvg does all its own vetting before it plays anything. It refuses input over MaxMetafileBytes. It reads an optional placeable header keyed by 0x9AC6CDD7 and turns its bounds and units-per-inch into a natural size, rejecting a zero scale or an unbelievable size. It then walks the records one by one until META_EOF. Along the way it checks every embedded DIB with CheckDib. A damaged bitmap rejects the metafile. A JPEG or PNG bitmap drops the drawing record, and in a pattern brush it turns the brush into a hollow CreateBrushIndirect. Finally it rewrites the header's size and largest-record fields from the records it kept, and only then calls PlayWmf.

All of that logic needs nothing from libwmf. It is tied to conversion only because it sits inside WmfToSvg, which runs in the helper process. That is the whole problem. The programs want to know at read time whether a metafile will be refused, and they cannot ask without converting.

I'm lifting the preparation into a single PrepareMetafile that returns a TPreparedMetafile carrying Contents, NaturalSize, an Enhanced flag and Error. WmfToSvg becomes a thin caller. It returns Rejected(prepared.Error) when there is an error, refuses an enhanced result with the same "has no valid header" message it used before, and plays prepared.Contents with prepared.NaturalSize. One alternative is a separate validate-only function that leaves WmfToSvg's walk in place. That would duplicate the walker, and the two copies would drift apart. A read-time check that accepts what conversion later rejects is worse than no check. With one function, a metafile that passes at read time hands the converter exactly the bytes it was checked on.

The details have to survive the move. A second placeable key right after the placeable header must still be refused. The natural size must stay invalid when there is no placeable header, since callers treat that as unknown. Bitblt-family records must still be told apart by size, short form against long form, when finding the bitmap offset. An old-style BS_PATTERN pattern brush must still become hollow without a DIB check. The largest-record count must still use 7 words for a replacement brush and skip left-out records, so a header claiming huge sizes still allocates nothing. The enhanced path also makes texts safe for XML, according to the header comment. That should probably live in the same function, so both converters take prepared bytes. The enhanced converter's own walk still needs a look to make sure it goes through PrepareMetafile too.

Once the move is done, the placeable constants, the META_DIBCREATEPATTERNBRUSH and brush constants, WmfBitmapOffset, TDib, CheckDib and HollowBrushRecord leave this file. WmfHeaderSize, the size and largest-record offsets and MetaEof stay, presumably for other uses here, and I should check whether they are still needed. The converter header's comment should now point at PrepareMetafile instead of describing the walk. The code that reads tests needs to call PrepareMetafile and report its Error, and that caller still has to be found.

Tests should pin PrepareMetafile directly, with no converter present. It should reject oversized input, a truncated placeable header, a zero scale, a record overrunning the body, a missing META_EOF and a damaged DIB, each with today's message. It should accept a JPEG-bearing STRETCHDIB by dropping the record, and a pattern brush by replacing it with the 14-byte hollow brush. A further case should confirm that the header's size and largest-record fields match the rewritten contents. Finally, WmfToSvg on the existing sample metafiles should give unchanged SVG and natural sizes.